The command-line tool checks the arguments of its frequency and reload commands before answering, but a delay command has no such checks. A delay request needs a crystal frequency and a time, and it can also take the clocks-per-cycle setting and the code dialect. Bad or missing values for these should be rejected up front, with the same messages reload already gives for the shared options, so nothing reaches the answer-writing step with nonsense input. Clocks must be 12, 6 or 1, and the dialect must be keil or sdcc. Matching reload's wording keeps the tool consistent for users.

Right now `checkRequest` switches on `request.command` and fills `problem` for the frequency-style commands and for `Command::reload` through `checkReload`. It has no case for `Command::delay`, so a delay request goes to `checkOutput` with nothing checked. Inside `checkReload`, the clocks check (trimmed text must be "12", "6" or "1") and the code check (lower-cased trimmed text must be "keil" or "sdcc") are written inline. Delay needs exactly the same two checks.

I don't want to copy those inline checks into a second place. I'll lift them into `checkClocks` and `checkDialect`, each taking an `OptionValue` and returning an empty string when the option is absent or valid. `checkReload` then calls them in the same spot as before, so its order and messages stay the same. The new `checkDelay` first requires `crystal` and `time` ("delay 需要 " plus the option name). Next it runs `firstNumberProblem` on the crystal with `Quantity::crystal`, then `timeProblem` on the time, and finally the clocks and dialect helpers. I assume `timeProblem` exists next to `intervalProblem`; that still needs a look. Delay doesn't take `pin`, so the pin-only-with-code rule stays in reload.

There's a second copy to deal with. The answer writer for reload works out the dialect with the same lower-case, trim and compare to "sdcc" expression, and the delay writer will need it too. I'll add `codeDialectOf(const CliRequest&)` here, where the validation lives, and have `writeReloadAnswer` call it. Parsing and checking then follow one rule, so a value that passes `checkDialect` can't map to something else later. Anything other than "sdcc" falls back to keil, which is fine once validation has passed. It also keeps keil as the default when `code` isn't given at all. The helper needs a declaration in a header the writer can see, and that header also has to make `firmware::CodeDialect` visible.

Edge cases: values padded with spaces such as " 6 " should pass because of the trim, and "SDCC" should pass because of the lower-casing. "SDCC" must also map to sdcc in `codeDialectOf`. When both crystal and time are missing, the crystal message comes first. Because a bad crystal number is reported before the time is checked, only one problem is returned at a time.

Tests should pin down several things. Delay without crystal, and delay without time, each give the right "需要" message. A bad clocks value on delay gives the same "不是 12、6 或 1" text as on reload, and a bad dialect gives "不是 keil 或 sdcc". Reload's existing error messages and their order stay the same. `codeDialectOf` returns sdcc for "sdcc" in any case and with surrounding spaces, and keil for "keil" and when no code is given.